`scenario ispeziona` can only read a scenario that has already been compiled to disk. An author working on a line and a train description has to run `compila` first, and even then cannot tell which line of which description put a given cell's feature there. I want `ispeziona` to also accept the two description files, LINEA TRENO, and compile them in memory without writing anything. The identity should come from the file names, or from `--nome` / `--treno`, which win when given. Compile errors should be reported the way `compila` reports them. Each cell should carry the description line it came from.

Today the loader for the show commands resolves its operands into a compiled scenario. It uses either a folder and the naming table or the compiled files themselves. It fills a scenario_caricato with the costruzione and the file_scenario that was read. Nothing in it reads descriptions, so a command built on it has no route from `.txt` sources. The header now gives scenario_caricato a fonti_celle member. I need a way to recognise description operands and a loader that fills that member.

Recognition stays narrow. The operands count as descriptions only when there are exactly two and both end in ".txt" or ".TXT". One text file, three paths, or a mixed-case extension like ".Txt" fall through to the compiled-scenario path. That keeps today's behaviour for everything else.

For identity I first try identita_da_nomi on the two paths. If that fails and either option is empty, I throw errore_scelta_scenario and tell the user to give `--nome` and `--treno`, because one option alone cannot complete an identity that is missing. When identity comes from the names, each option that is given overrides its part. The result then goes through identita_non_valida, as the compiled path does.

Each file is read whole and converted to 1252. A conversion failure prints a "scenario: file:riga:colonna: errore:" line on errori and gives nothing back. I also keep the shown text (da_1252) of each file, so that stampa_diagnostiche can quote sources in text form if costruisci_scenario fails. The awkward part is provenance. costruisci_scenario keeps its record of who placed each cell to itself. I could change its signature to hand back the registro_compilazione, but that reaches into the pipeline for the sake of one inspection command. Instead I copy the sources before building and run memorizza_dati again on the copy with a fresh registro_compilazione. Then reg.autore(k) gives each cell's file and line. The finishing pass adds cells that no line placed, so those keep an empty source, which is correct rather than a gap to fill. This costs a second compile, which is fine for an interactive tool. The one risk is that the two compiles disagree on cell indices. That holds only while memorizza_dati places the same cells in the same order as the build, so it probably wants a test.

The returned file_scenario records the line file under voci and the train file under celle. The code that later uses file_scenario, such as the check that the output file is not one of the files read, still needs a look to make sure it treats these as the inputs. The ispeziona options, help text and dispatch also need updating to route two `.txt` operands here.

Tests should pin several things:
- identity taken from conforming file names;
- option overrides;
- the error when names give no identity and an option is missing;
- an encoding failure reported with its row and column and no output;
- a compile error printed as diagnostics with no output;
- fonti pointing at the right file and line for placed cells, and empty for cells the finishing pass adds;
- one or three `.txt` operands not taken for descriptions.